The headless converter's output no longer matches what it does. Progress for one file can show up under the next file's heading. The help text says a failed file never leaves output, but a LAS or LAZ file that breaks off partway now keeps the points read so far, and nothing tells the user where they are. Converting a file onto itself is refused, and the help does not say so either. Being killed or losing the terminal leaves an unfinished output file behind, because only Ctrl+C cleans up. The report should be in order, complete and honest.

Today every connection from the FastConvertor driver to the ConsoleReport is a Qt::DirectConnection. That means updateTask, setPrompt, updatePercent_signal, fileFinished and fileSkipped all print on the driver's thread the moment they are emitted. The writer's progress does not work that way. It reaches the driver object through a queued hop, and because the convertor object was created in main, that hop lands on the main thread. So two threads print, and ConsoleReport guards its state with a mutex. The order is still wrong: a file's last percent can arrive through the queue after the driver has already emitted the next updateTask directly. It then prints under the wrong file.

I could try to make the writer's progress direct as well. The cleaner fix is to print everything on the main thread. If I drop the explicit DirectConnection, the driver's signals, emitted from its run thread, are queued to the main thread. They join the same queue as the relayed progress, so lines come out in the order things happened. That also lets ConsoleReport lose its mutex. The report is moving to time-based throttling with a single-shot catch-up QTimer, and that needs an event-loop thread anyway, so single-threaded use suits it.

The summary is the tricky part. showSummary is a plain callback invoked from the driver. If it printed directly, it could overtake file lines still waiting in the queue. If it were merely queued, the driver could finish and trigger quit first. So I invoke report.summary on the main thread, where the convertor object lives, with Qt::BlockingQueuedConnection. The driver waits until every earlier line and the summary are out. Capturing text by reference inside that lambda is fine only because the call blocks. It would deadlock if showSummary were ever called from the main thread, and I believe it is called only from the driver's run, though that is worth a look. The finish handler that sets stopped stays a DirectConnection on purpose: stopped must be set before the queued QThread::finished reaches quit.

The new partialOutputKept signal is emitted just before the failing file's fileFinished, and it travels on the same queue. I stash the path and output, and when fileFinished arrives for a failure I pass the output to report.failed only if the paths match. After every fileFinished I clear the stash, so a stale value cannot attach to a later failure. report.failed gains a third argument for this, printed as "failed: PATH: REASON (partial output kept: OUTPUT)".

For stopping, I route SIGTERM, and SIGHUP where the platform defines it, to the same onInterrupt handler as SIGINT. A kill or a closed terminal then removes the unfinished output just like Ctrl+C. The usage text has to change to match. It should list the second failed line, explain the LAS/LAZ exception, say that a FILE whose OUTPUT would be FILE itself (an ilas file, or an OUTPUT that links to FILE) is refused and left untouched, and name all three signals. The exit status paragraph stays as it is.

Tests should pin down ordering through the real process. They need many files with enough blocks that progress is plentiful, and every progress line must sit under its own file heading with the summary last. A partially broken LAS should produce the partial-output line and leave the file in place. On POSIX, sending SIGTERM mid-run should leave no output and give exit status 1. The throttling test on ConsoleReport already covers repeated and fast-changing percents.